The plugin's processor has two gaps that hosts and testers run into. First, when a host calls processBlock before prepareToPlay, or after releaseResources, the processor can emit sound built from unset state. Those blocks should come out silent. Second, the bird-song layer is random and offers no way to make a render repeat. Tests and users who want identical output need to be able to seed it, and they must call that seeding entry point by name, seedBirdSong, before preparing. Hostile-host coverage should also include a 16 kHz sample rate.

Today the processor keeps derived state such as its scaled lengths, which scaleLengths fills in during preparation. Nothing probably stops processBlock from running on those values when prepareToPlay has never been called or releaseResources has just been called. The safest behaviour there is to clear the buffer and return. I plan to add a prepared flag to the processor, defaulting to false. prepareToPlay sets it and releaseResources clears it, and processBlock clears the output and bails while it is false. I prefer this over guarding each internal stage separately because the whole block is meaningless without preparation, and one check at the top is easy to verify. The zero-sample case should still touch nothing.

For reproducibility, the bird-song generator currently draws from a random source whose seed can't be controlled. I'll expose seedBirdSong taking a juce::int64, to be called before prepareToPlay. Preparation probably reinitialises the generator, so the seed has to be stored and applied there rather than only consumed immediately. I still need to check how prepareToPlay resets that random state.

The tests should pin down three things. A freshly constructed processor that has been released must output a magnitude of exactly zero for a click. Two renders with seed 3 must match sample for sample, while seed 4 must differ. For that render I set birds, chatter, sensitivity and mix to 1 and feed 200 blocks of 512 samples, alternating sine bursts with low noise from a fixed-seed juce::Random so the birds actually trigger. I'll also add 16000 Hz to the hostile-host rates. It is an odd in-between rate where the scaled lengths should still yield finite output below the ceiling.